When a database sensor read fails, because the query errors, the connection drops partway through, or a data file cannot be read, the data manager gives the caller nothing to show for it. Such a sensor can look like one that simply has no data. Callers such as the command-line reader need to know which requested sensors failed and why, so they can name each one and exit with a failure status.

Today the sensor statement runs through a helper that only returns a bool from prepare and exec. An error that comes up while the rows are being read is never seen at all. The retrieval then carries on as though the sensor had no data. So a vanished database file or a dropped connection can't be told apart from an empty range. I want the manager to keep a list of failures, each holding the requested STATION.SENSOR name and a message: the database's own text, "Error 1411: Database error - ..." when the connection went away, or the data file that could not be read. A failed sensor should deliver nothing, not even missing values, so a viewer never treats it as empty.

I'd rather throw EDatabaseError from the row reader than add more bool plumbing, because a failure can arrive after some rows have already come back. A single RunDbRead wrapper can then connect quietly, run the read, and turn any throw into a Fail call. The failed sensor needs its own Failed flag, cleared in PrepareRequest alongside Selected. For a sensor that was not requested, NameOf falls back to its file column's name. I also keep the connection-lost reason for the current retrieval, so every later sensor gets the same message without reconnecting each time. Both the failure list and that reason are cleared in Reset and PrepareRequest, and the reason is cleared again at the start of Retrieve. The reader's Finish then prints each failure and returns kExitFailed when any sensor could not be read, else kExitOk. A test should rename the database file away between two retrievals and check three things: the error is reported, no view receives a request, and retrieval works again once the file is back.